Integrating an extinct agent's data only works when the extinct agent's export folder is from the same year as the open return. Today the year check is hardcoded to 2023. If a user picks a folder exported from a different year's program, the error blames a missing field and always names 2023, even when the open return is for another year. The import should reject a folder that is known to come from a different year with a message naming both years. The missing-field message should cite the open return's year instead of a fixed one.

Right now checkExtinctColumns only looks at each table's fields. When one of the required columns is missing, it throws a message that names the file and column and says "dichiarazione 2023" and "dell'anno 2023". That text is wrong for any year other than 2023. It is also indirect: a folder from another year that happens to share the same fields gets through silently, and one that lacks a field gets a confusing "missing field" complaint. The Extinct struct resolves the folder to an absolute path in its constructor but throws it away, keeping only a local base string.

The export side is gaining a manifest file, ESPORTAZIONE.cds, which THlmDBCds::exportAll writes with the program code, year and month. So on the import side I keep the absolute folder as a member of Extinct and read the year through ExportManifest::year before the column loop. I only refuse when the year is non-zero and differs from m_store.year(). I treat zero as "no manifest or unreadable", probably the case for exports made before the manifest existed. In that case I fall back to the per-column check rather than rejecting old folders outright. The refusal names the folder, the found year, the manifest file name and the expected year. The column message keeps its wording but takes m_store.year() in both places. I use a separate .arg for the year after the two-string arg so the numeric substitution fills %3 both times.

In the integration test, the existing case for a folder lacking a field becomes "campo". A new "anno" case exports the extinct school and then overwrites the manifest with year 2022. It expects the message to contain "contiene la dichiarazione dell'anno 2022 (ESPORTAZIONE.cds)". The installed-export test must now list ESPORTAZIONE.cds among the files and count six after the refused export.